The coast pass tests include two cases that check the pass's internals more than its results, and they add little beyond the other tests. One sweeps sampled neighbourhoods for every check and compares matcher results against the pattern table's own bit encodings. The other claims that later cells see earlier writes but mostly asserts how neighbourhoods are read on a hand-built map. Both tie the suite to matcher internals and weaken its signal. I want the coast suite trimmed to behaviour-level tests, and the file's includes kept to what it still uses.

Two tests stand out in the coast pass file. `WindowsOfNoPatternWriteNothing` loops over checks 1 to 10 and collects every table pattern as bits through `CoastMatcher::PatternBits`. It then steps `around` through the 25-bit neighbourhood space in strides of 4099 and asserts that `Match` returns non-null exactly when `WindowBits` lands in that list. Finally it rebuilds a neighbourhood for each listed pattern from `kCoastWindows` and `NeighbourBit` and checks that it matches. The expected answers come from the matcher's own encoding functions, so the test mostly restates the implementation. It would probably break on any change to window layout or bit order, even when the map output stays correct. Its last loop largely overlaps `EveryPatternOfTheTableWritesItsCodes`, which already checks that each table pattern writes its codes.

`LaterCellsSeeEarlierWrites` claims to prove ordering inside `RunCoastPass`, but its assertions are weaker than its name. It checks that the real pass wrote 19 at (6, 5). Then, on a separate map where I set that value by hand, it checks that `ReadNeighbourhood` at (6, 6) reports the cell above as land. Nothing ties the second assertion to what the pass actually saw while it ran. So the test pins the write and a reading rule, not the ordering it advertises.

I'll delete both rather than rewrite them. A black-box replacement for the sweep would need a way to say "no write happened" for arbitrary neighbourhoods, and that still leans on the table's encoding. A real ordering test would need a painted layout where the result differs depending on order, and I'd want to design that separately. `std::find` was the only reason for including `<algorithm>`, so that include goes too. `<sstream>` and `<vector>` stay, since nearby code still uses them.

After this, the remaining tests carry the suite: every table pattern writing its codes, check one widening a peninsula tip, later checks overwriting earlier ones, and a lone land cell staying plain land. I should confirm that nothing else in the file uses `WindowBits` or `kCoastWindows`. If those exist only for these tests, they may be worth a later look. Similar internals-heavy tests in the landing-sector and map-generator suites are being pruned alongside this. The suite should still build and pass without the removed include.